Building the flat corner table for a refined copy costs too much. Today the surfaces and corners are gathered in list order, then sorted by where each surface's first corner lies in memory, then copied a second time into that order with the vertices numbered again. On a copy of a million quads this means two full passes and two full sets of arrays. The per-corner normalisation in the smoothing pass also runs one corner at a time. I want the table built once, in its final order, and the normals computed faster, with every normal, corner and order staying bit for bit as they are now.

At present fill() numbers the listed vertices through their index words and then calls gather_corners. That walks the surface list in list order and keeps a side vector, sized to the vertex list, to number vertices by first reach. order_by_address then keys each surface by its first corner's address, or by the surface's own address when it has no corners, and sorts the keys with std::sort. It builds a whole second CornerTable in that order, with yet another side vector to renumber the vertices, swaps the arrays in and returns each surface's new place for gather_around. The first table is thrown away, so every corner is pushed twice and the large arrays are reserved twice.

The order is known before any corner is copied, because the key needs only the surface's first list item. So I take the keys straight from the surface list, remembering each surface's position. I sort them with the project's radix sort by key, since a pointer-sized integer key suits a radix pass better than a comparison sort at this size. Then I gather the corners once, in key order. The key's second field is the list position, so gather_around can turn it into the list-order walk it needs by inverting it into a by_list array. That replaces the place vector that order_by_address returned. The around array keeps the list order, because the corner normal sums depend on it for their bits.

For numbering I drop the side vector and reuse the index word itself. Before a vertex is reached, its index holds list position + 1. When it is reached, the index becomes −(number + 1). A negative index is trusted only if reached[number] is that same vertex. A positive one is trusted only if it is in range and listed at that slot. Anything else yields UINT32_MAX and the build is refused, as before. The unused vertices are exactly those whose index is still positive, so they go last in list order. fill() already resets every listed vertex's index to 0 afterwards, on both the success and failure paths, which also clears the negative marks.

Surfaces without corners still key on their own address, and they get an empty corner range. first_corner now counts corner_vertex rather than corners, but the two arrays grow together, so the bounds are the same. I also reserve the vertices and around arrays as fresh pages, as the corner arrays already are.

For the normals I split smoothed_normal into smoothed_sum and the normalisation. The small-fan path in corner_normals then queues each sum with its corner in a batch and flushes it when full and once at the end. The batched normalisation has to reproduce normalize_point exactly. That means the squares summed in double, no fused multiply-add, and any group of four containing a zero length handed back to the scalar routine. The fan path keeps normalising one corner at a time through fan_corner_normal.

Tests should pin down two things. First, the batched normalisation gives normalize_point's bits for awkward inputs: zero and negative-zero sums, tiny and huge values, a NaN, and a count that leaves points over after the last whole group of four. Second, a refreshed copy still equals a fresh build bit for bit, and I want to check this also at a small crease angle, so that neighbours are left out of some corner sums and the ordering of around actually matters.